Parsing a JSON object with many members takes time that grows with the square of the member count. One client message of about 300 KB takes around a second. The parse should stay linear in the number of members, and a benchmark should keep it that way.

Today every member lookup in an object is a linear scan in json_find. Building an object member by member, as the tokener does, probably checks each new key against all the earlier ones, so n members cost n squared key comparisons. A websocket message of up to 1 MiB can hold some 70,000 members. I plan to give large objects an open-addressed index, rebuilt after deletions. It will be keyed by a per-process secret hash so that chosen member names cannot pile onto one probe sequence. Only writers keep the index; building it lazily inside a lookup would make readers of a shared object write to it.

To watch the cost, I am adding a benchmark that parses an object of 1,000 and of 30,000 distinct keys and reports items processed. Linear behaviour shows as a similar per-item rate at both sizes. A separate test must pin down that repeated keys keep their first position and take the last value, and that every other member is still found after deletions.